The Reolink TLS test for a changed certificate ends by checking that no request reached the replacement server. That check goes through the shared fetcher after making the trust store forget the host. This disturbs the test's own trust state, and the check should be read independently instead.

At the end of the test I reset the model and the driver, then call `m_trust.forgetHost` for 127.0.0.1 so that `m_fetcher` can read the replaced server's request log. That reaches into the trust store under test and changes it just to make a verification read. It also blurs the assertion. The log read runs through the same fetcher and trust that the panel used, so the read can be affected by what the test is checking. The model's reset also probably signs out against the replaced certificate, and that is worth noting where it happens.

Instead I build a separate `TrustStore` backed by its own file in `m_dir` and a `URLSessionFetcher` over it. I read `replaced.state(...)` through that, and I leave `m_trust` untouched. The assertion still expects an empty log, so any request byte from the panel, including the sign-out, still fails the test. I keep `m_checkPeer = false` as the final step.